The shared comment on the property sheet describes the system menu as holding Close and then whatever the program appended with GetSystemMenu()->AppendMenu, as if every backend built it that way. That exact layout is what the Qt backend's self-drawn sheet shows. The win32 backend uses the system's own property sheet and its system menu, whose contents the framework probably does not decide. The common part should say only what holds on every backend, and each backend's own layout should be described under that backend.

The general description says that the window's system menu holds Close, then whatever the program appended. Under framework/win32/ the sheet is comctl32's PropertySheetW, and the framework puts its window procedure in front of the system's for WM_SYSCOMMAND and for closing. So the menu there is the system's. It probably carries more entries than Close, or in a different order, and this still needs a check on the real menu. Under framework/qt/ the framework draws the sheet and its menu itself, so "Close, then the appended items" is something it really controls and should promise.

I will keep the shared paragraph to what the program can rely on everywhere. GetSystemMenu()->AppendMenu adds its items to the window's system menu, and a chosen item reaches OnSysCommand as WM_SYSCOMMAND with its command number. The ordering claim moves into the Qt bullet, next to the existing note that Alt+Space or a right-click on the header band opens the sheet's own menu. That bullet already says the appended items also appear as links at the left of the button row, so the sentence needs a small rewrap. The rest of the bullet stays as it is: Return, Space, Enter, Escape and PSM_PRESSBUTTON.

I considered adding a line to the win32 bullet about what that menu holds. I would rather not state the system's contents without checking them. This is a comment-only change, so no behaviour moves and there is nothing new to test. I will still reread the Closing paragraph, which names "the menu's Close", to confirm it stays true on both backends.